With flat scroll bars turned on, the file list's horizontal bar misbehaves. Pressing the thumb while it sits at the very start of the track steps the view instead of dragging it. Clicking near the far end of the track does not reliably page. When the bar is scrolled to its maximum, the last column sits alone at the left edge with empty space to its right, rather than the content ending at the right edge. A flat bar should act like a plain track: the thumb drags from anywhere, the track pages up to its ends, and the end of the range is the end of the content.

SetFlatScrollBars currently applies a small style sheet to both bars. It styles the bar, gives the handle a 16px minimum, and gives add-line and sub-line a button background, but it never sizes them. When a style sheet does not size a sub-control, the style guesses. So the arrow areas probably keep some default size, hidden or not, lying at the track's ends and under a thumb that sits there. A press at x=2 then lands on sub-line and steps the view instead of grabbing the thumb. The far end behaves the same way. The fix is to set every sub-control explicitly. The arrows get zero width and height with no background. The pages get no background. The bar gets margin 0 and a fixed thickness taken from PM_ScrollBarExtent, so it keeps the platform's thickness. The thumb gets a minimum length per orientation, kept in a named constant so it stays grabbable. A hover and pressed colour is also cheap feedback.

The end-of-range problem has a different cause. The view scrolls per item by default, so the horizontal maximum is the index of the last column, and scrolling there puts that column at the left. Switching both directions to ScrollPerPixel in the constructor makes the range end where the content does. I prefer that to adjusting the range by hand, which the view's own scroll-mode setting already covers. Setting it for vertical too keeps the two axes consistent.

One edge case is turning flat off: the sheet is cleared with an empty string, as it is today, and then the native bar comes back untouched. The extent is read from the view's own style at the moment of the call.

A test should build a folder wide enough to scroll and apply FitCaptionColumn and flat bars. It should then check three things. First, a press at x=2 dragged to the middle moves the value past a third of the maximum, showing a drag rather than a step. Second, a click near the right end advances by exactly one pageStep, capped at the maximum. Third, at the maximum the last item's visual rect reaches past the viewport width minus one grid width.